The label test's check for where "after" points is wrong. It compares 14 buffer bytes against ":*not_a_label", which is only 13 characters. So it reports a mismatch even when the offset is correct, unless the script buffer happens to end right there. The check should confirm the label really lands on that line.

`std::string::compare(pos, len, const char*)` takes up to `len` characters of the buffer, clamped at the end of the string. It then compares them with the whole C string. ":*not_a_label" is 13 characters: the colon, the star and the 11 letters of "not_a_label". With 14, the slice picks up whatever follows, probably a newline or the next statement. The two sides then differ in length and compare returns nonzero. That happens even when `e.labels.Find("after")` returns exactly the right offset, so the failure comes from the assertion, not from label scanning.

The fix is to make the length equal the literal's size. The neighbouring ";comment" check already does this with 8. I keep this form for consistency rather than switching to `substr` and `==`. The test should still pin three things. "after" resolves to the start of the ":*not_a_label" text. "not_a_label" itself is not registered, because its "*" does not start a line. "start" skips blank lines but not the comment.